Two kinds of stuck payment are handled wrongly. A payment the server answers with 510 on its first send is not treated as refused, so its fiscal receipt prints with no question. A payment the server holds for another payment is lumped in with payments whose outcome is merely being asked, so the owed list does not mark it. Separately, a sale begun by a program whose state can never be known (an old "host/pid" record, or a host name this machine no longer has) stays locked forever with no way to settle it. An operator should be able to settle such a sale from the control tape, with "Нет" as the default answer. A sale begun on another machine that shares this host name, as cloned kiosks do, must stay settleable only on that machine.

The receipt tests currently expect three things. A 510 stored "by an older program" is not a refusal. A payment recorded as -1 with the outcome-asked status is neither asked about nor marked. A sale whose FiscalSaleOwner names another program is simply untouchable: Sell, On tape and Not on tape are all disabled, and Sell answers with the "begun by another" text. That last rule assumes we can tell whether the owner still runs. For an earlier version's "host/pid" record we cannot, because any process may now hold that id. We also cannot for a host name this machine no longer bears. Such a sale then stays owed forever. The host name is also a poor key: kiosks made from one image share it, so two machines look like one workstation.

For the server answers, I am changing what the table expects. A 510 on a payment's first send refuses it. The payment asks before its receipt, and the question says "отклонен сервером". A payment the server holds for another (kHeldCode with kHeldForAnother) is also asked about, but its question must read "не подтвержден сервером", because we have not seen it refused. I am deriving the wording from ProcessingAnswer::HeldForAnother rather than adding a column, so the rule lives in one place. The owed list gets a separate text for held payments, checked ahead of the refused text. I chose this over reusing the refused marker because an operator must not read "held" as "refused".

For owners, I want three outcomes, not two. A sale whose owner cannot be told is offered to a person. On tape and Not on tape are enabled and Sell stays disabled. A note in the window explains why, and Sell refuses with that same text instead of claiming the program still runs. The question carries its own title and the OwnerQuestion text, with "Нет" as the default. Answering "Нет" leaves the sale Started. Answering "Да" on On tape marks it Made with no register call. Not on tape sells it, and the register is called. A sale recorded with a different machine id is another machine's. It stays disabled whatever is answered, and SettleFromTape with consent still returns false. Holding the data folder lock changes nothing, and the begun column says "другой компьютер".

Building the "cannot be told" cases needs real records. I use the stored "KASSA-2/4321" form, and a WorkOwner with a renamed workstation, a zero boot id and no machine. The other-machine case is ThisProcess with a foreign machine id and process 4321. A small lambda that writes FiscalSale=2, the date and an owner string keeps these three setups short.

The last case, a program of this machine that has ended, still settles here. WorkOwner now carries a machine field, so its aggregate initialisation needs the empty field plus ThisMachine(). Its note must be hidden. Though the earlier steps left the dialog answer true, I set it to true explicitly before clicking.

Elsewhere the sale context's ownerLives probably becomes an ownerState returning Lives or Ended, as the FiscalSale unit tests suggest. The window needs an accessor for the note label, which is why QLabel is included here. Each test should pin the exact texts, the button states, the note's visibility, the default-No flag, the register call counts, and the final SaleState.